The file-safety test for a save where no temporary file can be made mixes a Qt permission call with raw chmod. It also ignores whether the folder's permissions come back afterwards. It should set and restore permissions the same way, check every step, and be as compact as the other tests being tidied now.

Today the test sets the file's mode through QFile::setPermissions, granting owner and other read and write. It then uses chmod to make the folder 0555 and drops the effective user to 65534 when running as root. Afterwards it restores the user with a checked seteuid, but restores the folder to 0700 with an unchecked chmod. If that restore fails, the temporary folder may not be cleaned up, and nothing reports it. I'll encode the folder and file paths once into QByteArrays and use plain chmod for both. The file becomes 0666, which is writable by nobody as "other" and by the owner. Group bits don't matter here.

I'll join the setup steps into one assertion and the restore steps into another. Because the setup checks short-circuit, seteuid is never tried if a chmod fails. A failed restore also stops the test before it reads the file back. The test should still pin down three things: Save returns false, the error names the folder and says the old file is untouched, and the file still reads "old".